The player has a G-sensor events tab, but there is no way to see the IO alarm inputs (type 1) and urgent alarms (type 7) that fall within the played span. Operators need a tab that lists these. Its right-click menu should let them show either kind or both, with both shown at first.

Today SelectGSensorEvents is the only event filter. It swaps from and to when they come in reversed, and it keeps events whose span meets [from, to]. But it also drops any type that FindGSensorKind does not know, so IO and urgent alarms can never get through it. I plan to move the span logic into a general SelectEvents that takes the wanted types directly. SelectGSensorEvents then filters its shown set through FindGSensorKind and calls SelectEvents, so its behaviour stays the same. I choose this over copying the loop, or adding a flag to the G-sensor function, because the span test is the same for every tab. I'll add IoAlarmKinds, which gives types 1 and 7 in menu order with their option keys. The new window and its menu can then build themselves from that one list.

The test should check that list: two kinds, with these types and option strings, in this order. It should also run SelectEvents over a mix of events. A type 5 crash must be excluded. Alarms ending before the span or starting after it must be left out. Each subset of {1, 7} should list exactly its own events in start-time order, and an empty set should list nothing.